The board's buttons find a clip by name in several folders in turn, and that search probably touches the disk on the window's thread, so a slow folder can hold the window. The audio engine should take the folders and the name and look up the clip itself, and the timing harness should measure that path too.

The harness's Click opens a full path and calls Play(-1), and Direct calls PlayMp3(1, clip). The engine ignores both numbers, so they are dead leftovers. The engine is changing: Play and PlayDirect drop those arguments, and two new calls, OpenClip and PlayClip, take the folders and a file name. The voices' workers then try each folder in order, off the window's thread. So I need to update Click and Direct to the new signatures, and add Effect and DirectClip. These time a lookup by name the way the buttons do it, with folders taken as a vector of strings to match the engine's span.

I could keep resolving the path in the caller and only time the open. That would miss the case the change exists for, a hung or missing folder, so the harness should hand the search to the engine. The lambdas capture by reference, which is fine because Timed probably runs them before returning. That still needs a look. A test should check that a call returns at once even when an early folder is slow or missing, and that the first folder in the list that holds the file is the one played.